The shared wall matrix quietly gives every surcharge after the first, on a rising slope, the textbook wedge-factor coefficient method, a setting no sheet shows. The input check should now refuse such hidden soil-block values, so the matrix walls would fail. They should stay as the program itself writes them.

Today WallMatrix::Wall_Of builds the case's wall, applies the case's own change and the print options. Then, when the slope box is ticked and the first slope segment has a height above 0.001, it sets beiwert_verfahren = 4 on every surcharge item from index 2 up to n_lasten. Those are the items of the second and later surcharges. Only after that does it return the wall, or the wall written and read back. The input check is about to refuse, by name, any surcharge item's coefficient method other than the value the program writes. So every rising-slope wall in the matrix would be refused.

I drop that block rather than exempt the method in the check, because the check exists to catch exactly such unseen values. A test that needs method 4 can still set it through its own `aendern` callback and then expect the refusal. That test is the surcharge-on-a-slope test, which is being reworked to do this. The slope matrix's expected results for the later surcharges probably change to the default method and still need a look. A test should pin down that every matrix wall passes the check, both when new and when read back.